The JPEG 2000 reader cannot open anything right now. Both stream and file sources end in a flat failure once the input is located, and the codestream is never opened. JPEG 2000 images are supposed to decode through this stage the same way other formats do, including the caller's band selection, so the reader needs to actually work.

Today the header only forward-declares a generic HCIImageStageManager and keeps the source as an untyped std::shared_ptr<void>. openStream gets the stream object and openFile resolves a path, but both discard bandList and return E_FAIL, and openCodestream returns E_FAIL as well. To fix this, the members need concrete types. m_manager becomes a ref-counted Jpeg2000ReaderManager, and m_source becomes a std::unique_ptr<Jpeg2000ReaderStreamSource>. Both are forward-declared here, so the .cpp has to include their headers. A type-erased void pointer can't be passed to the manager's initialize, which is why it has to go. Single ownership through unique_ptr fits because nothing else shares the source.

Teardown order now matters. The manager reads from the source, and the source reads from the stream. So releaseImage must release the stage, then the manager, then the source, and only then m_streamObject. Right now it releases the stream before the source. openCodestream has to check that each band index fits in 16 bits and reject anything larger with E_INVALIDARG. It also records the band count and color space from codestream 0. Tests should cover opening both a stream and a file, an out-of-range band index, a missing file returning E_FAIL, and releasing without touching freed objects.